The edit-session tests depend on process-wide state: a global credential store, a shared Vantrel object cache, free database functions and a notification queue that each fixture wires into a mutable dependency bundle. Every suite repeats the same sign-in steps and must remember to reset the cache in both set-up and tear-down. Forgetting a step lets one test leak state into the next, and a restart scenario has to patch the shared state by hand. The processing tests should get their database, clouds, credentials and notices from the common edit fixture, with no global wiring or manual resets.

Today `ProcessingTest::SetUp` does a lot of wiring itself. It installs an in-memory credential store process-wide, registers a token on the simulator, adds the user through `db::add_cfs_user`, stores the access token, configures the Vantrel objects with the dev root CA and resets their cache. Then it points `deps_.notifications` at its own `queue_` and sets `deps_.is_locked`. `TearDown` has to reset the cache again. Everything after that goes through free `db::` functions and the one mutable `deps_`. The edit-flow and monitor suites repeat almost the same sequence, so the cost is spread across files, and each copy is another place to forget a reset.

The cause is that these tests reach for globals. The credential store, the Vantrel cache and the database connection live at process level, so isolation depends on each fixture tearing down correctly. I want the shared fixture in the support area to own one services object per test, holding the database, keystore, clouds and notification queue. Signing in should be one call on it: `services().sign_in(sim_, "ann", DEVICE_ID, TOKEN)`, which hands back the uid. The fixture's `db()` replaces the free database calls. Notices are read from `services().notifications()`, so the local `queue_` goes away. The "is this file open" hook becomes the fixture's `is_open_`, which the fixture presumably folds into the deps it builds.

I could keep a single long-lived `deps_` and keep mutating it, but the code shows why that is fragile. `WallClockJumpsDoNotMoveIntervals` swaps in a wall-jump clock and a fresh `LockRefreshRecord`, then has to put the originals back by hand at the end of each loop iteration. `RestartWithStoredLockedSessions` overwrites `deps_.lock_refresh` and resets the cache. Building deps on demand from the fixture (`deps()`, `deps(record)`, `deps(clock, record)`) keeps the bundle a value rather than shared mutable state.

For the sessions the helpers `session()` and `build()` create, I add `session_deps()`, which reads two pointers, `session_clock_` and `session_record_`. They default to `clock_` and `lock_refresh_`. The wall-clock test sets and restores those two pointers instead of editing the deps. The restart test calls `services().restart()` in place of resetting the cache, and passes `deps(after_restart)` explicitly both to the cleanup sweep and to rebuilding rows. `cleanup` now takes the database as its first argument. The sweep test passes plain `deps()`.

Edge cases: the restored pointers must point back to the fixture's own clock and record after each iteration. The `WallJumpClock` and its record are local to the loop body, and a dangling pointer would be caught only by a later `session()` or `build()` call. In the restart test, the files built before `services().restart()` are reset first. I should still check that restart really drops the cached cloud objects the old sessions held, the way the cache reset did. Tear-down now only stops the simulator before deferring to the base fixture, which must take over whatever the removed cache reset covered.

Beyond this file, the edit-flow and monitor suites move to the same fixture. Code they exercise probably now takes its dependencies explicitly, for example endpoints receiving deps and the keystore, and the monitor receiving a clock. That needs a look wherever those constructors are used. No assertion in this file should change meaning; only how the database and notices are reached. The existing tests stay the check: status rows after each step, notice titles in order, request counts per route, and the interval behaviour under wall-clock jumps, all passing with no process-wide setup left in the fixture.